The setup routines still carry a Windows 9x code path that can never run. The platform always reports itself as NT, yet platform checks, the common-files lookup, a numbered string table and a duplicate NUL-trimming helper stay in the API and in the tests. Remove this dead Windows 9x support so that only behaviour this platform actually has is kept, documented and tested.

Today PlataformaWindows always returns kPlataformaWin32NT, so EhWindows9x is always false. Everything gated on it is unreachable. PastaArquivosComuns always returns an empty string. The 9x branch of PastaDAO, which builds the path from common files and TextoDaTabela(463), never runs. RegistraDesinstalacao never writes the "Zev7kq" removal entry. TextoAteNulo only forwards to CortaNoNulo. I can drop these functions and the platform constants from the header and collapse PastaDAO to its caminhoWindows + "/MSAPPS/DAO/" fallback.

I keep RegistraDesinstalacao as an empty function rather than deleting it, so its callers stay as they are. Its header comment should say that this platform keeps no removal entry. ChaveVersaoAtual and CortaNoNulo stay, because other code still uses them. Any remaining callers of the removed names, such as RemoveEntradaDesinstalacao in the uninstaller, still need a look.

In this test I remove the assertions on the deleted functions and the TextoAteNulo checks. The NUL cases stay pinned through CortaNoNulo. The test still asserts that RegistraDesinstalacao leaves no registry file. The uninstaller test's comments should say that the registry, removal entry included, is left untouched. Its Windows 9x removal test goes.